Walking a tag index in key order by position is slower than it needs to be. Each lookup by position descends the chunk counts from the top, even when the next position sits in the same chunk or the one right after it. Sequential scans over large indexes pay that cost on every step. They should cost about O(1) a step, and results after inserts or erases must stay correct.

Right now `TagIndex::at` always calls `counts_.locate(pos)` to find the chunk and offset, then indexes `chunks_`. A forward scan calls `at` with pos, pos+1, and so on. That means a full descent of the run counts each time, although consecutive positions nearly always land in the same chunk. I'll remember the chunk of the last lookup and the position where that chunk starts, as mutable members so `at` can stay const. When a new pos is at or past that start and falls inside the remembered chunk, I answer directly. If it spills into the next chunk, I advance the hint by the current chunk's size and answer from there. Otherwise I fall back to `locate` and reset the hint from its result. I don't want a heavier cache such as prefix sums kept beside `counts_`, because that duplicates what `RunCounts` already does. One chunk of memory covers the scan case.

The edge cases are staleness and empty state. SIZE_MAX in `hintStart_` means "no hint", and every structural change has to clear it: `recount`, `insertAt`, and `eraseAt` after it removes an entry. I still need to check any other mutator that skips these three. Positions before the hint start go through `locate`. The next-chunk step checks bounds against `chunks_.size()`. Because of the mutable state, concurrent const reads are probably no longer fine, and that needs a look. Tests should compare a forward walk against `locate`-based results, and also cover backward walks, jumps, crossing chunk boundaries, and interleaved inserts and erases that change chunk layout between lookups.